Reading an SRAM description file goes through two different code paths. The public readDescription helper uses one text reader and parser, while Sram::parseSram parses the file its own way. They should share one reading path, so that callers and the SRAM loader interpret description files identically.

Right now readDescription calls parseDescription(readText(filename)), while Sram::parseSram, right after reset() and requireJsonSuffix(filename), parses with readJson<Json>(readFileText(filename)). Two readers and two parsers for the same kind of file means their behaviour can drift apart, for example in error messages or how the file is read, and a fix in one path would not reach the other. I choose the readJson/readFileText pair as the single implementation, because parseSram already relies on it. readDescription becomes a thin wrapper around it, and parseSram calls readDescription.

The check after parsing stays the same: a non-object result still throws TypeError naming the JSON type. I still need to look at whether parseDescription or readText have other callers; if they don't, they can probably go. A test should confirm that readDescription and parseSram agree on a valid description file, and that a non-object JSON file still raises the TypeError.